The terminal dialog view is tied to the POSIX environment class, both for reading control text and for posting its own window messages. The control model is moving to a shared host environment, so the view must work with that model and with the POSIX loop separately.

Today TerminalView holds a single PosixEnv pointer that does two jobs. It supplies the control model that Draw reads text from, and it posts clicks and closes through PostToOwnLoop. The control model is moving into a HostEnv that the platforms share. The Win32 dialog is being switched to a HostEnv, and WindowBusServer is being switched to one as well. That leaves the view's dependence on PosixEnv as the odd one out. Message posting belongs to the loop, so I'm splitting the pointer in two: a PosixLoop for Deliver, which calls PostToHandler the same way the bus server's post path will, and a HostEnv for the control text.

The constructor now takes the loop first, so every place that creates the view needs checking and updating. The forward declarations change to match. While I'm in Draw, the repeated mvprintw calls can become a table of cells without changing any row, column, format or id. A test should check that Deliver reaches the loop's handler with the right message and wParam and an lParam of zero.